Speaker identification lives inside the Whisper decoder today, so the decoder is tied to the voice library and carries two callbacks that have nothing to do with decoding. I want the decoder only to hand over the samples of each final phrase, and the engine to turn them into speaker and voice-evidence events. Users must see no difference: a final phrase that has text should still be tagged with its speaker. The speaker event and then the evidence event must arrive after that phrase's caption. The engine tests should cover this end to end, because nothing checks it at the engine level now.

The decoder now takes a `SpeakerIdentifier`, a function that gets a phrase id and a span of samples. The `onSpeaker` and `onVoiceEvidence` callbacks are gone from `WhisperDecoderCallbacks`. The engine has to build that identifier from the `SpeakerIdentification` made by `makeVoices`, and post speaker and evidence to its own event sink. The engine test exercises none of this yet. Its fake `makeVoices` returns an embedder that always returns -1 and is constructed with `false`, which is probably "not usable". The test `Events` struct leaves `onSpeaker` and `onVoiceEvidence` empty. A regression in the new wiring would pass silently.

In the fake, I replace the embedder with one that writes a fixed unit vector and returns 1, and pass `true`. This is the same as the `SameVoice` helper the decoder test used to have, so every window counts as one speaker. I keep it as a local lambda in `FakeSystem` rather than a shared helper. The decoder test no longer needs it: its identifier now just records how many samples it got. That needs `<algorithm>` for `std::fill`. In `Events`, I log both callbacks in the same "kind id value" format as the others, so a single vector comparison shows the order.

The new test turns on `identifySpeakers`, scripts "hallo", and feeds one phrase. That phrase is two seconds of tone instead of the usual one, so I add a voiced-length parameter to `phrase()` with the old value as the default. Existing callers stay the same. Probably the identifier wants more audio than one second before it will cluster anything. I still need to check the actual minimum in the identification code, so that 32000 samples is clearly above it and not on the edge. The expected log is the range, the language, the final caption, then "speaker 1 1" and "evidence 1 cluster 1". That pins the order: the speaker and evidence come after the caption, with the same phrase id. It also pins the cluster the fake embedder is expected to land in.

Since identification now runs outside the decoder's posting order, ordering is the real risk. The decoder picks up wake and idle watchers, and the engine probably has to wait until the caption is posted before it posts speaker results. The test's `settle()` must drain both the loader and the main queue for this to be deterministic. I also need to check that the tests with speakers switched off still see no speaker lines.